The GUI tests repeat the same scaffolding in several files. Each file that runs a test in both solar modes declares the SolarMode metatype itself and builds the same two data rows by hand. Each test that checks a message box sets up its own modal handler to grab the text and close the dialog, and the route exchange test even has its own helper for this. Shared support is wanted so that every test file gets the mode rows and the message-box text the same way. Then the copies cannot drift apart, and new tests stay short.

Right now this month-window test declares Q_DECLARE_METATYPE(natlight::SolarMode) at file scope. Its chartOfTheSolvedMonth_data adds a "mode" column with "default"/Design and "precise"/Precise rows. The moon and route-results tests do the same, sometimes with a "design" row name instead of "default", and one data function just calls another. For the unwritable-file save, the test installs t::expectModal with a lambda that casts the dialog to QMessageBox, copies text() into a local and closes it. The main-window and route-exchange tests repeat that lambda.

I want both patterns in the shared testsupport code. One function adds the SolarMode rows. The metatype declaration moves next to it, and it has to leave every test file at the same moment, because a duplicate declaration would clash. The other, expectMessageBox, arms the modal expectation and returns a handle whose value(1) is the box text once the click has run. That lets me drop the QMessageBox include here. The check then compares box->value(1) with the exact "Не удалось записать файл …" message. Exposing the text through an index looks odd, so I need to check what value(1) holds in the helper's result. I also need to confirm the helper still closes the dialog so ModalWatch::pending() stays zero. The old lambda in the main-window test did not guard the cast, and the route-exchange helper returned an empty string for a non-box. The new helper's behaviour for a dialog that is not a QMessageBox needs a look too.

Row names will probably become uniform, which changes the data tags these tests report. The tests themselves should assert exactly what they did before: the same message text, no file created, and the table unchanged after the box.